The step that saves and closes the current set before another one is loaded, or a new one is created, is written out twice. It also repeats what the exit save already does. The File and Actions menu contents are likewise built separately for the main menu bar and the status popup. I want each of these defined once so the paths cannot drift apart, with no change in what users see.

Today CreateConfigFile (when not making a copy) and fileLoad each check that a set is open. If FileSaveOnCloseAction is checked, they call SaveConfigFile and pass any error to reportSaveFailure, then call CloseConfigFile. SaveOnExit is documented as doing this same save when Save On Close is checked, including the failure report. So I'll add one private helper that returns when ConfigFileName is empty and otherwise calls SaveOnExit and then CloseConfigFile. Both callers use it, and I'll widen SaveOnExit's header comment to cover this use. I won't fold the save into CloseConfigFile, because other callers probably don't want a save. I still need to check that SaveOnExit reports the same path and message as the inline code. The copy case must keep the open set untouched.

The menus are the same kind of duplication. The File and Actions actions get added in the same order twice. The only difference is the stop-all entry: StopAllMenuEntry on the bar, StopAllAction in the popup. I'll pass that one in as a parameter. Tests should check that a load saves the open set only when Save On Close is checked and reports a failed save. A copy must leave the set open, and both menus must keep their exact action order.